The bus-element name limit in the AU bus layout code shares the name kNameBytes with the separate byte limit the AU wrapper uses when copying the process name. The element-name limit should get its own clear name, with behaviour unchanged, so the two limits cannot be confused or collide.

Here setStreamFormat writes "prefix 1/2" or "prefix a-b" into a local buffer with snprintf. It then forces a terminator at kNameBytes - 1 so hosts see at most 16 bytes, and passes the text to element.SetName through a CFString. The constant sits in an anonymous namespace, but the AU wrapper's notify also uses a kNameBytes as the size of the process-name buffer it fills. That is a different limit with a different meaning. If both names are ever visible in one translation unit, for example in a combined build or through a shared header, they clash or one quietly shadows the other. Even without a clash, a reader can easily mix them up.

I'll rename the local constant to kElementNameBytes, keep its value of 16, and update its one use. I'll leave kFormatBytes as it is. Renaming the wrapper's constant instead would touch code that is already being reworked around a bounded copy, so this side is the narrower change. I still need to check that the local name buffer is at least 16 bytes, or the forced terminator writes past its end. A test should pin down that long element names still come out at 15 characters plus the terminator.